When the tool writes a file for a user the password database knows, the group list it relies on can be wrong if the group lookup never answers in full. A new file in that user's folder should land in the user's own group, never a stray one.

Today KnownUser starts the identity with an empty groups vector and calls getgrouplist up to eight times, resizing to whatever count it reports. Afterwards it resizes groups to max(count, 0) no matter how the loop ended. If every try fails, the vector keeps count entries that were never filled in. The resize zero-fills new slots, so these can read as gid 0. If count comes back 0, the user ends up in no group at all, not even pw_gid. Whatever decides a new file's group from this list probably picks wrongly in either case.

I'll fill a local vector and only replace groups when getgrouplist succeeds, trimming it to the returned count. Until then the identity holds just {pw_gid}, so a failed lookup falls back to the user's own group. I'll also stop the loop once count is not positive. A test running as root should write into a folder owned by "nobody" with another group, and check that the new file's uid and gid are nobody's own. It should skip when not root or when "nobody" is missing or has uid 0.